When the program starts with "--data-dir" and a relative folder, that path stays relative. Anything kept under the data folder, the worksheet's path among it, stops resolving once the program runs from another working folder. The data directory should be held as a clean absolute path.

Today ParseAppArguments copies the "--data-dir" value into dataDir exactly as given, so "d" or "./d/" means different places depending on the current folder. Paths stored under the data folder then break when the program is started from elsewhere. I will turn the value into an absolute path once, right after the arguments are split and before the first argument is looked at. That way every consumer gets the same anchored folder and none has to resolve it again. For the conversion I mean to reuse the AbsolutePath helper from platform/XdgPaths.h rather than calling std::filesystem by hand here. An empty dataDir must stay empty, because empty means "the user's own locations", so I still need to check how AbsolutePath treats an empty string. The header comment on dataDir should say that it is absolute.

The test should pin down the exact normal form. A plain name is joined onto the current folder. A "./" prefix and a trailing slash are dropped. ".." is kept rather than collapsed, while doubled slashes are reduced. An absolute path loses its "/./" segments.